When the USB interface is torn down, its time-out timers are destroyed before the reader workers stop. A reader still finishing can then reach a timer that is gone. The timers should stay usable until the readers stop, but must never fire or re-arm once teardown begins.

Right now ~USBInterface resets setTimeTimer_ and rawTimer_ first, then retires the readers and calls sweepRetired(true). Any reader still running until the sweep can touch a freed timer. If I simply move the resets after the sweep, the timers stay alive, but nothing stops them from firing while the readers wind down. So I want an explicit stop that leaves the object in place. I am moving the body of ~AnswerTimer (set quit_, wake, join) into a public shutdown(), and the destructor now calls it. USBInterface calls it on both timers after sweepRetired(true).

The catch is re-arming. A handler under way, or a late caller, can reach armLocked after quit_ is set. Since the thread has been joined, armLocked would probably start a fresh thread that nothing joins again. So armLocked must return early when quit_ is set. Shutdown runs twice, once explicitly and once from the destructor, so the join step needs a check to confirm it tolerates an already-joined thread. A test should arm after shutdown and confirm there is no callback and no crash. It should also check that shutdown waits for a running handler.